Two parsers read the same number text today: the 64-bit integer parser and the big-number parser used by the command-line side. Each scans leading spaces, an optional sign and a hexadecimal prefix ($, x or 0x) with its own copy of the code, and each checks digits its own way. They can drift apart, so one could accept text the other refuses. I want both to accept exactly the same forms, with one shared definition of what a number's text may look like, and no change to what either accepts now.

ParseInteger in core skips leading spaces, reads a sign and a hexadecimal prefix ($, x, X or 0x/0X), refuses text with nothing after that, then walks the rest. It checks each character with DigitValue and builds an unsigned magnitude against a limit that is one larger on the negative side. BigNumber::Parse repeats the same prefix scanning almost character for character, then checks digits with its own test for decimal or a–f/A–F before handing them to fmpz_set_str. So the scanning is written twice, and the digit rule is written once through DigitValue and once inline. Nothing keeps the two in step.

I plan to move the scanning into one function in core that returns the sign, the base and a view of the digit run. It fails when the run is empty or when any character is not a digit of the base, judged by DigitValue. It puts no limit on how many digits there are. ParseInteger then only does the overflow arithmetic. Because every digit has already been checked, the cast of DigitValue to quint64 can never see -1. BigNumber::Parse takes the same result and converts the view with toLatin1, which is safe because only ASCII digits get through. FLINT still never sees a space or a sign. The view points into the caller's QString, and both callers use it while that string is still alive. The header needs the new declaration, and BigNumber's source needs to include core/NumberEntry.h.

Tests should check that both parsers give the same answer for each case. Cases to cover are "", " ", "+", "-", "$", "x", "0x", "0x1g", "12a", a trailing space, " -$ff" and "0XFF". ParseInteger must still return the minimum qint64 for its exact text and refuse one past either end. BigNumber must accept longer digit runs that ParseInteger refuses.